While a capture is running, sphere() and cylinder() record the primitive but draw nothing. The live view goes blank or incomplete during a capture. Users want a capture that can also keep drawing, so the figure stays visible in the viewer while it is being recorded for the scene.

Right now both sphere() and cylinder() check state().capture.on, call zelkori::capture_primitive with the primitive's kind and sizes, and then return at once, so the mesh path below is never reached. I want the return to happen only when the capture is not also meant to draw. So I'll gate it on a capture.draws flag in the state, falling through to the usual meshes() lookup and drawing otherwise. The capture struct probably needs that field, and whoever starts a capture has to set it. That still needs a look. Capture-only stays the default when draws is false, so existing callers keep their behaviour.

Separately, the scene writer now takes kPi from the shared lighting header, next to kFinestSlices. The local copy here would clash, so it goes. Tests should pin down both cases. With draws off, a captured sphere or cylinder records once and draws nothing. With draws on, it records exactly once and still draws.